When a curve is loaded, its file name appears in the device-under-test caption. If the name has characters beyond plain ASCII, such as accented or non-Latin letters, the caption shows them garbled. File names should appear exactly as they read in the file system, everywhere they are displayed.

RebuildPlot sets MainForm->MO to WithoutExtension(CurveName) through QString::fromLatin1. File names come from the file system, which is probably UTF-8 on the platforms we target. A multi-byte character therefore turns into two or more wrong Latin-1 glyphs. The same fromLatin1 conversion sits in appendToMO and in TBox's text helper, which shows paths in "Error reading …" boxes. So this is one shared decoding problem, not something local to this file. Swapping in fromUtf8 here would fix this call but leave the rule copied across files.

Instead I route all of them through one FileNameText helper in app/qt/FileNames.h. That puts the file-name-to-display rule in a single place, and here that means one include plus the call in RebuildPlot. The helper should also be checked for how it treats bytes that are not valid UTF-8, so that odd names still show something. A test should check that a UTF-8 name with accents comes through unchanged and that plain ASCII names are unaffected.